The Moog filter's cutoff map and its sample-rate-dependent floor go through the platform's exp and log10. Their last bits can differ between math libraries, so cutoff values, displayed frequencies and test expectations may not match across builds. The filter should compute these maps reproducibly everywhere.

Today setCutoff turns the parameter x into a fraction of Nyquist as (exp(10·(x·mapSlope + mapOffset)) − 1) / (exp(10) − 1), using std::exp. setSampleRate sets mapOffset to 100·log10(1 + 9·32.70318/rateHz) with std::log10, after rejecting non-positive or non-finite rates. Both results feed the ladder coefficients and cutoffHz, which is what the host sees as a display. The standard library does not promise correctly rounded exp or log10, so the same parameter can yield a slightly different cutoff depending on the toolchain. That drift then shows up in display text and in tests that check exact equality. The project has a RoundedMath.h header, and I want this file to call its rounded::exp and rounded::log10 in those three places. I am not adding a local epsilon or clamping the result, because that would only hide the variation and would not remove it.

The numerator and the denominator should both use the same rounded exp. That way the top of the map is still the same value computed twice, and x = 1 keeps landing on a cutoff of 1. The guard in setSampleRate stays as it is, so log10 only ever sees an argument of at least 1. Other filter code that still calls std math probably needs a look as well. Tests should pin that the default cutoff still displays "22050.00" and that the left and right filters agree. The closed-form checks should keep passing within kMapTolerance.